When a movie's container, such as an .mkv, holds only sound, the video player shows black and logs nothing, so nobody can tell why the output is blank. The log should give one warning naming the file and saying it has sound but no picture.

The player's pipeline prerolls, reads the duration and arms looping, but it never checks whether playbin found any video stream. A sound-only file in a movie container therefore plays into nothing, and the output stays black without a message. Once preroll finishes on the pipeline's thread, I can ask playbin for n-video and n-audio. If there is no video, I warn through the existing warnOnce, which should keep repeated prerolls, such as looping, from logging the warning more than once. The message says "has sound but no picture" when there is audio and "has no video stream" when there is none. Doing this at preroll uses what the demuxer actually found rather than guessing from the extension. MediaOutput also gets its own content-type check for files that never reach the video player.

The test needs a sound-only .mkv. If the fixture was not built because opusenc is missing, the test skips. It plays the file until the player reports failed(), checks that frameForTime gives no frame, then resets the player and waits for stopped pipelines so every log line has been flushed. It then expects exactly one warning in the capture, and that the last line contains the file's path followed by ": the file has sound but no picture".